When a banner slides in, it sits under the status bar: the status bar is stacked above the banner, so the banner cannot slide over it as it should. The banner should cover the status bar, while alerts, the quick-action menu, the grabber and the gesture strips stay on top.

Right now HomeScreenView adds its subviews back to front: the wallpaper and the other layers up to the lock screen, then the banner, the system alert, the menu, the status bar, the grabber and the edge strips. That puts the status bar above the banner, which is wrong for a banner that should slide over it. The fix is to move statusBar_ directly after lockScreen_ so that the banner, the alert and the menu all draw over it. The header comment lists the layers back to front, so it has to follow the same order and say that the banner slides over the status bar. A test should check the subview order and confirm that the banner's region covers the status bar while it is showing.

The same work also changes when the screen follows the device. DisplayService now calls screen_.update() in draw() on the frame schedule, even when no window is open, and no longer does so on every change. The script host drops its per-task observer and updates after each line instead. A banner's animation still starts when the change happens; it just starts on the next frame or the next line. The X benchmark now waits until the window is actually viewable, ignores X errors from windows that are going away, and allows 5 s instead of 2 s for the pixel to change.